After a base is updated from the remote, the sidecar ini should be rebuilt from the producer, date and id in the base's INFO. Today reading INFO is tied up with writing the ini. An unreadable INFO should become a warning in the update result, not a broken update or a wrong sidecar.

Right now `RegenerateIni(TUpdateInfo &result)` gets only the result, so it has to read INFO and write the sidecar in a single step. I plan to split that in two. `ReadIdentity(result)` will return a `std::optional<TIdentity>` holding the producer, date and id the sidecar keeps. `RegenerateIni` will then take that identity along with the result. This lets the update read the identity at the point where the base is in the right state, and it keeps "could not read" apart from "could not write". A bare tuple or three out-parameters would say less than a small named struct. Returning empty is clearer than a flag. The header needs `<optional>`.

For warnings I want a free `AddWarning(result, text)` that traces and appends, so TBaza can report through the same path the rule updater uses. That updater's `Warn` should just call it. Edge cases are a missing INFO row, missing columns, or empty values. For each I still need to decide what `RegenerateIni` does with no identity: probably keep the old sidecar and warn. Tests should check that a normal update writes the three values. They should also check that a base without readable INFO still finishes its update and reports a warning.